When a photo is set as the face picture in the preview window, detection predicts the landmark points of every face it finds. The preview only ever draws up to a fixed number of faces, so a crowded photo spends time on faces that are never drawn. Detection for the preview should predict points only for as many faces as the preview can show.

Today setFacePicture calls detector->detect(picture), and runLandmarkPipeline then gives points to every face in result.faces. onPhotoDetected only keeps the face the main window would place first, plus the others largest first, up to 8 in all. For the rest, the work of predicting points is wasted. The detector and the pipeline are getting a way to limit this: an overload of detect that takes a count of faces to point. With a count, only the largest boxes get points (on equal areas, the earlier one). The placed face is among them. Every other face keeps its rect but has empty points. I pass int(maximumPhotoFaces) from setFacePicture.

Since placed is the largest face and the preview also picks the others largest first, the faces it draws should all be among the pointed ones. The one-argument detect still points every face, so its other callers keep today's behaviour. onPhotoDetected still needs a look to confirm it never draws a face whose points are empty. I'll also update its comment to say the faces it draws are the ones detected with points. A test should check that a photo with more faces than the maximum draws exactly that many, and that the drawn faces are the largest.